A switch with many cases compiles far more slowly than its size justifies. One with 50,000 cases takes over 20 seconds through the compiler facade that the AWG module uses, while a straight-line program with as many statements compiles quickly. Compile time for a switch should grow linearly with its cases, as it does for plain statements. The benchmark suite has nothing that would expose or guard against this. It needs a measurement, on both VRZ and Torva devices, that shows clearly whether a large switch costs about the same as straight-line code of equal size. The short CI run should stay short.

The benchmark file already times compilation of generated programs at several lengths for VRZ and Torva. It also times parsing alone, and one and two compilations side by side on their own threads. `QM_BENCH_QUICK=1` cuts the lengths at 5,000 lines. None of these programs contains a switch, so cost that grows with the number of case arms never appears. The slow spots the switch hits are probably linear scans repeated once per case. `Compiler::addMessage` walks every stored message to drop duplicates. `Node::replaceChild` does a `std::find` over all branch arms. `ProgramReport::firstLinkDelay` and the report's walk scan every link. Each is cheap once but quadratic over tens of thousands of arms or messages. Those spots get indexes. Here I add the benchmark that shows whether they worked.

Absolute seconds say little across machines, so I compare within one process. I time a switch of N cases alternately with a straight-line program of the same statement count and report the ratio. The ratio stays near 1 when the switch is linear and climbs when it is not. A case label counts as a statement on its own. A switch without bodies therefore has N statements, and one with a `setUserReg` in each case has 2N. The straight program must match that count, or the ratio is skewed by a factor of two. Both shapes are worth running: empty labels fall through to a shared body, and filled ones create many distinct arms.

I compile through the AWGCompiler facade rather than the lower Compiler the other benchmarks use, because the facade is what the AWG module calls. A real run then covers the whole path to the image, including messages and the program report. At 50,000 statements neither program fits any device's instruction memory. So the compilation must fail with "program is too large to fit into memory". If it succeeds, or fails with any other message, that is an error: it would mean the run stopped early and the time is meaningless. In that case I skip the benchmark with the first 300 characters of the message. The clock uses `steady_clock` around `compileString` and the message check, so building the facade is not counted.

On timing details: I keep the minimum over rounds, starting from infinity, because the first compilation in a process meets a cold heap. A full run takes three rounds with fixed iterations, and a quick run takes one. The straight program runs only while no failure has been recorded, so a broken switch does not cost a second compilation. I use real time to match the threaded benchmark, and the counters `switch_s`, `straight_s` and `ratio` carry the result. Quick mode drops to 2,000 cases so CI stays fast while still building a switch well beyond trivial size.

The file also needs `<chrono>`, `<limits>` and the facade header. The header comment should describe the new benchmark and the quick-run case limit. I rely on the existing `moduleCompilerConfig` and `quickRun` helpers, which I still need to check against how the other benchmarks use them.

The benchmark should pin down three things. The ratio stays near 1 for both shapes on both devices. The error text confirms the whole compilation ran. The straight-line statement count matches the switch's, labels included. Whether a hard threshold on the ratio belongs in CI is a separate decision. For now the counter makes a regression visible.